The SNP VCF writer only builds from the Point_scan settings, so anything else that wants to write a VCF has to construct point-scan settings it doesn't care about. The writer's header also drags in the point-scan settings header. The codon-consequence helper sits in the VCF writer even though it only concerns codon changes. I want the writer to take just the run facts its header needs, and the consequence helper to live with the codon-change code.

Today the SnpVcfWriter constructor takes a PointScanSettings and reads a handful of fields from it: the thresholds, first name, alignment path, region file name and report path. It uses them for the header, and uses the region file name to derive the region class. That ties the genome-scan writer to the point_scan header. The tests have to call point_scan_settings with a bare file name just to get a writer. I'll give the writer a small struct of its own that holds exactly those five values. The thresholds come from hit_test.h and the texts are string_views. run_point_scan fills it in from its settings. That is lighter than templating the writer or keeping an overload, and the header stays the same text.

The settings' alignment_path and report_path are strings, and the struct holds views, so header() now wraps each in std::string when concatenating. The views must outlive the writer. That holds in run_point_scan, and in the test, where RunText owns the strings. consequence_of and its stop-name check move next to codon_change, and its table test moves with it under a new name, with the same cases. The VCF tests should check that the header and records come out as before.